When a track is created with a temp-file name longer than its storage can hold, the name is probably cut short or mishandled. A name of up to 255 characters should be kept exactly, and a longer one should leave the track with no temp name. Creating the track should still succeed.

CreateTrack takes a temp-file path and stores it as video_temp_name or audio_temp_name, depending on the track type. The existing refusal test already covers a path whose directory is missing: the track is created, but later appends report short_write. What is not pinned down is a name too long for the stored field. I suspect the storage holds 255 characters plus a terminator, and today an over-long name is probably copied partly or without a proper bound. I prefer dropping the name entirely over truncating it. A shortened path would quietly name a different file, while an empty name fits the existing "no file: no frames" handling. I keep CreateTrack returning 1 either way, so only the temp name is affected and track creation still works.

The test should check the exact boundary, 255 and 256 characters. It should build the name from ScratchPath and pad it with filler characters to the target length. It then asserts that CreateTrack still returns 1, and that the stored name matches the input at 255 and is empty at 256. The check runs for both track types and reads the field that matches the type. I also need to look at the copying code in CreateTrack so that the length is tested before anything is written, and for the null terminator, not only for the visible characters.